In the "postponeWhileRunning" accessibility test scene, the expected label for the postpone button comes from the button's own visibility. So the test only checks that the accessibility tree agrees with the widget. It should check that the button shows to a client exactly while the task runs, and only then.

Right now readButton records the button's name whenever postpone->isVisible() is true, and otherwise an empty string. It then collects push-button nodes in the accessibility tree that carry the same name and the "showing" state. Because the expected value comes from the widget itself, the test is circular. If the window wrongly showed the postpone button while idle or after stopping, the accessibility tree would report it as showing, the widget would report it as visible, and the test would still pass.

I want the expectation to come from the independent source of truth, f.delegate->isTaskRunning(). Then across the idle, running and stopped steps, the test pins down that the button shows only during the run. I am assuming the delegate exposes isTaskRunning. That needs checking, and adding it if it is missing. The comment should say "while the task runs, and only then". The name and "showing" matching stays the same.